Long file names built from several pieces (a typed prefix, a part's name, a number and extension) are shortened to the folder's file-name limit only inside Save Bookmarked Parts. Other places that build output names, such as batch output names, probably need the same shortening, so it should be available to them and behave the same.

Today Save Bookmarked Parts has its own private `NameRoom`, which asks `pathconf` for `_PC_NAME_MAX` and falls back to 255, and its own `CutUtf8`. It cuts the part's name first and then the typed head, using two hand-written size checks. I want this logic in the path helpers instead, so any caller that builds a file name can ask for the room and cut its pieces. Copying the two checks into each caller would invite drift. So I am writing one `CutNameToRoom` that takes the room, the byte size of a tail that must stay whole, and the pieces in the order they give way. Each pass recomputes the total, trims only the excess from the current piece, and steps back past UTF-8 continuation bytes. Reading `[keep]` is fine because keep is below the size whenever it is above zero.

The bookmarked-parts code then shrinks to a single call with middle before head, and it drops its `unistd.h` include. The header needs `cstddef` and `initializer_list`. Tests should pin four things. A multibyte character that straddles the cut must be dropped whole. The second piece is touched only once the first is empty. If the tail alone exceeds the room, every piece ends up empty. A name that already fits stays as it is.